When a variable file names a variable type that the reader doesn't recognise, the only output is an "unknown variable type" message with the offending word. The user then has to look elsewhere to find what is accepted. After that message, the reader should also list the valid variable types, each written word followed by the other words that read as the same type. That lets a typo or an unsupported spelling be fixed straight from the output.

Today `report_unknown` handles the `ac::kRowVarType` row the same way as spec, bound, quality, param and ramped. It reports the unknown-word message and stops. The information needed for a better message already exists in `ac::kVarType`. Its `written` entries are the canonical words, and its `accepted` list holds every word the reader takes, each with a code. I will add a small helper in that file. It reports the unknown word, then a header message, then each written keyword, then every accepted keyword that has the same code but a different spelling. Those are the synonyms. The written word itself must not print twice, so the helper skips an accepted entry when its keyword compares equal to the written one with `strcmp`. Unknown connection types still produce no message, as the comment in `report_unknown` says.

While doing this I am also reformatting the touched code. That includes the switch layout there, the `std::sort` call in `prepare_conn_words`, and the two return expressions in `RTVarAttributeNames::Name` and `Value`. These are line-wrapping changes only, and their behaviour stays the same. A new header message, `msg::kValidVarTypes`, has to exist in the message table, so that needs a look. A test should feed an unknown type word and check the output. It should show the unknown-word message, the header, and each written type once. Each synonym should appear only under its own type, and no written word should be repeated.